Prefix search expands each typed word into the index terms it starts, and today that means stepping through the full-text index's own vocabulary one term at a time. On large mailboxes those lookups are probably much slower than they need to be. Expansion should instead read a list of terms kept in step with the index as mail and bodies are written. It must rebuild itself for files that lack it, and it must never change which messages a search returns, even after mail is deleted.

Right now `exact_expression` calls `prepare_term_tables`, which creates three temp virtual tables: an fts5 tokenizer table, an fts5vocab 'instance' view over it, and an fts5vocab 'instance' view over `search_index`. `tokens_of` turns a typed word into index tokens through the first two. `terms_starting` walks the third with `term >= ?1 LIMIT 1`, resuming each step from the previous term plus a NUL byte. The comment explains why: the per-term counts would read every match. Even so, every expansion step is a vocabulary query against the whole index, and how that scales on a big file is the part I trust least. Probably it costs far more than a seek in an ordinary table.

The fix I want is a plain table of terms that sits beside the index and has an ordered key, so a prefix becomes a cheap range read. Writers note their words in it as they write. `insert_message` notes the subject, sender and recipients, and `save_body` notes the body text. Both do it just before they write to `search_index` and inside the savepoint they already hold, so the list and the index commit together. `configure` calls the new keeper next to `keep_counts`, so a file at this version without the list gets it built from the index. The benchmark that fills `search_index` directly will drop the list and rebuild it the same way. The tokenizing, term lookup and phrase quoting all move into a separate search-terms unit, which the tests can also include. This file keeps only the expression building, calling `index_tokens`, `terms_starting` and `index_phrase`, and it no longer sets up temp tables itself.

I could also keep the list exact by removing terms when mail is deleted. That would mean counting, per term, how many rows still hold it, and doing that on every delete, which is costly. Instead, stale terms stay listed. A stale term that ends up in an OR group just matches nothing, so answers stay the same. The one place staleness hurts is the `max_terms` cap: dead terms can push a prefix over the limit. So when a prefix starts more terms than allowed, it is worth checking which of them the index still holds and dropping the dead ones. If the prefix is still over the cap, `exact_expression` returns nullopt as it does today and leaves the query to the engine's own prefix reading.

There are a few edge cases. Words have to be folded exactly as the index folds them, with unicode61 and diacritics removed, so that "Café" is listed as "cafe" and "ÜBER" as "uber". Otherwise the list and the index disagree. A word with no tokens still returns nullopt. The phrase quoting keeps doubling embedded quotes. The counters test counts every `qm%` object in the schema as one of its own, so it has to exclude `qm_search_terms`.

Tests should pin down several things. After headers and bodies are written, the listed terms equal the index's row vocabulary exactly. After deletions, the index vocabulary is a subset of the list and stale words like "alpha0" are still there. For a set of queries covering prefixes, `from:`, diacritics, misses and short words, the search returns the same rows as the plain statement. A prefix with far too many listed terms is left to the engine and drops nothing. A prefix just over the limit drops only the terms no message holds. Dropping the table and configuring again brings the list back.

Whether the dead-term pruning inside `terms_starting` is cheap enough needs a look once it exists. It should run only when a prefix overflows, never on the normal path.